The contact sheet is built as one whole picture in memory before it is saved. A long talk means a tall sheet, so memory grows with the number of slides, and past a fixed size the sheet is refused outright as too large. I want the sheet written out row by row, so a long talk's sheet needs no more memory than a short one's. The result must look exactly as before, with no seams between rows. A slide that cannot be read must still be reported, and then no sheet file, or half of one, is left behind.

Today contactSheet works out the tile height from the first slide's header, clamped between a quarter and one and a half times the tile width. It counts columns (at most layout.columns) and rows, then allocates a single QImage of the full width and height in Format_RGB32. If the width exceeds 32767 or the height 1000000 it gives up with the sheetTooLarge message. Every tile and label is drawn into that one image, which the caller then saves into a result file. The ResultFile struct, with openResultFile and commitResultFile, lives privately in the program's main file and is backed by QSaveFile or, for devices and pipes, a plain QFile.

The cost is the full-height image: its memory is proportional to the number of rows, and the height cap is just a guard against that. The fix is to stop holding the whole sheet at once. Each row of tiles, with its labels and the gap below it, forms a band whose height is tileHeight plus labelHeight plus gap. A band can be drawn on its own into a small image and passed to a PNG encoder that emits scanlines as they come. Then only one band is ever in memory, whatever the length of the talk.

That rules out keeping a function that returns a QImage, and it rules out QImageWriter, which wants the finished image. So I split the work. A geometry step computes columns, rows, tile and band heights, and the overall width and height before anything is drawn, because the PNG header needs the size up front. Then a drawTile step draws one tile into a band, with the band's top at the top of the tiles. The new entry point writeContactSheet takes an open ResultFile and streams into it. For that, ResultFile and its functions move into a shared resultfile header. They also need a discardResultFile, so that a failure drops the unnamed content rather than committing it, and the main program includes the header in place of its private copy.

The edge cases are mostly at band boundaries. Each tile must be whole from its first line to its last, and the gap lines between bands must stay white; an off-by-one in band tops or heights would show as a seam or a clipped tile. The last row may be partial, and its empty places must stay background. A slide that cannot be read partway through must stop the write with "cannot read …" and leave nothing under the sheet's name. Sizes computed in qint64 keep the geometry honest for long talks. Whether any height limit is still wanted needs a look, now that memory no longer scales with it.

For the unit tests, I add a helper, sheetOf, that opens a result file in the temporary folder, calls writeContactSheet, and either discards or commits it. It reads the PNG back, so the existing checks for sizes, colours and labels keep testing the real written output. A new test uses eleven slides in four columns, so three rows, and checks a size of 8 + 4·328 by 8 + 3·212. It checks the top and bottom lines of each tile at the left, the centre and the right, checks that each eight-line gap is white, and checks that the twelfth tile's place is empty. The unreadable-slide test additionally checks that sheet.png does not exist.

Elsewhere, the program-level tests should pin down that a long sheet needs no more memory than a short one, and that a file-size limit hitting the sheet leaves the older file whole.